Creating the database and running an upgrade step each run a SQL script inside a transaction, with the same begin, roll-back-on-error and commit handling written out twice. The two copies should share one implementation, so any fix to transaction handling applies to both. Each keeps its own error messages.

In CPrgSQLiteDBDKS::RunUpdateStep, once the script loads, I open a CSQLiteStatementExec on GetDB() and begin a transaction. I run the script. If it fails, I show the error text from GetErrorText(), roll back and return false; otherwise I commit. CPrgSQLiteDBBase::CreateDB repeats this block, and only the two message strings differ. I am moving the block into a protected helper on the base class that takes the script and both texts. The base class uses m_db directly. RunUpdateStep then passes its own "cannot begin transaction" and "structure update" messages. A shared helper is better than keeping two copies, because the copies can drift apart.

Behaviour should not change: the same messages, the same rollback, and the commit result still ignored. A test should pin down that a failed creation script is rolled back whole. A view named t_dev that blocks a table works well for this: no tables should remain, and the message should mention t_dev.